Summaries stay correct only while every write goes through the triggers. If rows are changed with the triggers switched off, no day is marked as changed, and the summaries keep wrong sums for good. The maintenance worker should find such silent drift by itself during idle time, one day at a time, and sum the day again. It should do this without taking noticeable CPU.

Right now the worker's summary step calls AddToSummaries with a row budget. It only sums again the days that the triggers have listed as changed. A change made with the triggers off shows in no such list, so the stale sums stay. I want an occasional check instead: when a step has nothing else to do, it compares one day's sums against that day's rows and redoes the day if they differ. A busy day costs about a second of CPU, so the check needs a rate limit. I'm adding SummaryCheckInterval to TMaintenanceOptions with a default of 60 seconds. In Run I keep a nextCheck time that starts at now. I pass a check flag to AddToSummaries when the step starts at or after nextCheck. I push nextCheck forward only when the progress reports a verified day (DayVerified is not empty), so a busy step that skips the check does not use up the slot. The database side needs the extra parameter and the field on TSummaryProgress, and that still needs wiring and a look.

The test should pin down the whole path. Build summaries over 3000 generated rows and wait for a completion. Switch the triggers off, update every third row's u_sendlen, and switch the triggers back on. Then first assert that CompleteSummaryDifferences is not empty, which proves the drift is real. With a 50ms interval, the worker should bring the differences to empty within a generous timeout as it cycles through the days.